The first tunnel after the client or server starts is slower than the rest. The crypto library does its one-time setup, reading its configuration and looking up the cipher implementation, on the first use. That setup should happen at start-up so no connection waits for it.

Right now an AEAD context is first created through dk_aead_context_new when a stream gets its key. So the first tunnel pays for the library's lazy initialization. That means loading its configuration and resolving the AES-GCM implementation. On the server this falls on a live connection's path. Later the key derivation may run on the thread pool, so it could also fall there. I want a function, declared in crypto.h beside the cipher stream API, that forces this once. It builds a context on a zeroed key of DK_KEY_SIZE and frees it straight away.

Going through dk_aead_context_new, rather than calling some library init directly, warms exactly the path real tunnels use, whatever cipher lookup it does. The key is all zeros and thrown away, so nothing secret is made. If allocation fails, dk_aead_context_new probably returns null. Freeing null should be harmless, since EVP_CIPHER_CTX_free accepts it, but that is worth confirming. Both mains call it: the client after libsodium init, and the server after the allocator tuning. A test can check only that calling it, even more than once, leaves later seals and opens correct.